The post's status report (the `--estado` command-line output and the local door's "estado" answer) does not say whether the current sign is due to end, or how long it has left. An operator at the post cannot tell this from the status. The report should gain a final `resta_s:` line giving the seconds remaining, left empty when nothing is counting down. The program tests must expect the new line and keep passing.

The post's state is now published with a cause and an `ends` value. That data should also appear in the plain-text status that `--estado` prints and that the door returns, so I am appending a `resta_s:` line after `eco:`. In the idle state the tests start from, with sign Parar and echo off, nothing counts down, so the line reads `resta_s:` with nothing after it. The exact-text expectation in SignsFromOtherProgramsGoAsClicks has to change to match. So does the door test's "estado" row, whose answer is the same text behind a `0|` prefix. Leaving the value empty rather than writing 0 keeps "no deadline" distinct from "deadline reached".

TheVirtualPanelsEchoProvesEachSignOrSaysWhyNot waits until the status ends with `eco: confirmado`. Once another line follows `eco:`, that check can never succeed and the wait would run out. I don't want it tied to whichever field happens to come last, so it should look for `\neco: confirmado\n` anywhere in the text. The newlines on both sides keep it from matching a partial word or a value inside some other field. The exact-match tests still pin the field order and the empty value. A later test should probably also cover a timed sign, where `resta_s` carries a number.